When a text run's main font lacks a character (a Chinese ideograph in an Arial run, a Hebrew letter in a Calibri run), the movie draws it in whatever face fontconfig offers first. It ignores the run's east-Asian or complex-script font, which PowerPoint uses on the slide. The glyph then has the wrong look and the wrong advance, so the text drifts from the slide's layout. Such characters should come from the run's east-Asian or complex-script font when that font has them. They should be measured, shaped and embedded in it, so the movie matches the slide.

Today every place that picks a face per character asks `FontService::FaceFor(base, c)` with only the run's matched face. Those places are `TextJob`'s glyph lookup, `FillAdvances` and `Arrange`'s run splitting. When the base face lacks `c`, FaceFor falls to fontconfig's choice. The slide's far-east and complex-script names never reach the movie writer, so there is nothing else it could try. The fix is to carry a list of fallback families on the `TextRecord` and on into `TextJob`. FaceFor then takes that list and tries its families, in order, before fontconfig. I pass the same list at all four call sites. If only one of them used it, the measured advance, the run break and the embedded glyph could come from different faces.

On the converter side, the record's fallbacks probably get filled from the font's NameFarEast and NameComplexScript, and `SetFallbackFonts` seems to copy them back onto the measuring font in `MeasureEach`. That way the slide-side widths come from the same faces, and they also go to `AddText3`. Empty names must simply be skipped, because a run often has only one of the two. Shaped scripts such as Arabic must also take the fallback face, since shaping then runs in that face.

The test should pick cases where fontconfig's own choice differs from the expected family, and assert that first, otherwise it proves nothing. One case is Arial with a CJK ideograph and WenQuanYi Micro Hei Mono as the east-Asian font. The other is Calibri with Hebrew alef and Liberation Serif as the complex-script font. For each, the single text's last glyph should be in the expected family, and its advance should match the slide's BoundWidth for that character times 20, within one twip.